On the 5-tone window, Default writes the frame-1 action defaults of several decode codes by briefly pretending each one is the code the page shows. Each default should reach its own code's record without disturbing the shown code or running the boxes' click handlers against the wrong code.

Today Default_5tone saves Cur_Dec_Code_, points it at each code that has action defaults, and sets each box with setValue. That fires the box's Click, which stores into whatever code the page claims to show. The loop then calls fields_.store, and afterwards it puts the shown code back. While the member is swapped, the state is false, and anything else that reads Cur_Dec_Code_ during a Click acts on a code the user cannot see. frm_2tone::storeTones has the same swap.

Instead I set the boxes with fill, which runs no Click, and store through storeForCode with the code named explicitly. That probably rests on the new store(control, context) overload, which builds the sink for another record. Cur_Dec_Code_ is never touched. After the loop the boxes hold the last code's bits, so the code further down must refresh them to the shown code; that still needs a check. A test should cover three things. After Default, every listed code's action record has its default bits. The shown code and its boxes come out unchanged, including when the shown code is one of the defaulted codes. No other field of the shown code is overwritten.